Some tests break on Python 3.12 and later. They read a raised error's message by treating the pending exception value as a string. From 3.12 that value is an exception instance, not the bare message. Error checks should read the same on 3.11 and 3.12+.

Several tests call PyErr_Fetch and then pass the fetched value straight to PyUnicode_AsUTF8. Examples are the DescrMustBeADtype and InvalidRecordRefcountRaises checks. This only works when the interpreter stores the bare message string, as 3.11 does for errors set with a plain message. From 3.12 the stored value is a normalised exception instance, so PyUnicode_AsUTF8 fails on it. One test file already has a helper, take_error, that handles this correctly. It fetches, normalises, takes str() of the value, and returns the type together with the text.

I will move that helper into the shared test header next to eval, inside the sarvo_test namespace, and have the old file use it with a using-declaration. The other tests can then compare take_error() against a std::make_pair of the expected type and message, which replaces their manual fetch and decref code. The header needs string and utility. Dropping the type reference before returning it is fine, because built-in exception classes are static objects and the pointer still compares correctly. The tests should pin down both the exception class and the exact message text.